The test sources are formatted inconsistently. Some single-statement for-loops put their body on the same line as the header, and other test files differ in brace placement and comment spacing. The tests should follow one formatting style across the project, so reviews stay focused on content and the automatic formatter reports no drift.

This PDF scanner test file has two loops with their body on the same line as the header. One is the case loop in RefusesWhatIsNoObject, which checks parseError against each expected malformed message. The other is the loop in NestingIsBoundedInsteadOfExhaustingTheStack that builds the deeply nested dictionary string. The project's formatter style probably wants the body on its own line. I will apply that through the formatter rather than by hand, so the result matches what it produces for the other test files, such as the brace and comment-spacing changes there. Rewriting the loops into another form would go beyond formatting, so I am not doing that.

This is whitespace only. The statements, inputs, expected messages and the 10000 iteration count all stay the same. No new test is needed. It is enough that the existing tests still compile and pass and that the formatter finds nothing more to change.